The invoice header needs lookup pickers for shipping mode and payment mode, and today there are none. Every picker in the catalogue reads from the company folder database. Shipping modes (`mode_expedition`) and payment modes (`reglement`) are stored in the shared common database, so they cannot be searched or named through the usual lookup. I want both lists to be pickable: the search dialog should list their rows and a typed code should resolve to its label, read from the common database. Existing company pickers must keep working exactly as they do now.

Right now `catalogue()` describes each picker as a name, a `PickerSource` (table, code field, name field, and optionally a filter) and a title callback. The database is fixed in one place. `pickCode` hands `kCompanyDatabase` to `OpenQuery`, and `pickerName` resolves names through `companyDatabase()`, which opens that same fixed name on the "MaSession" session. So a picker can only ever point at a company table. That is the reason shipping and payment modes, which live in the common database, cannot be offered.

The fix is to make the database a property of each entry. The other option is to special-case these two names inside `pickCode` and `pickerName`. I prefer a per-entry field because it keeps the catalogue the single description of a picker, and the next common-database list then costs one line. I'll give `PickerEntry` a database name that defaults to the company database, so the existing entries need no edits. The struct's definition needs a look to add that member and its default. The fixed company constant can then go, and the local helper becomes `sessionDatabase(name)`, which opens whatever database the entry names. The shared database gets its own constant, `kCommonDatabase`.

The two new entries are `ModeExpedition` (`mode_expedition`, `EXP_ID`, `LIBELLE`) and `ModeReglement` (`reglement`, `num_code_reg`, `Libelle`). Their titles come from the usual `listText` keys with French fallbacks. Neither has a filter field, so `pickCode` ignores any filter value for them. Unknown entry names and missing sessions should fail as they already do. The local helper shares its name with `tdv::data::sessionDatabase`. Both live in anonymous or separate namespaces, but calls need care so overload lookup stays unambiguous. The invoice header then has to bind its shipping and payment fields to these entries through `bindLookup`.

A test should seed `mode_expedition` in the common database and open the invoice card. It should check that the shipping-mode lookup lists those rows and that a code such as 1 resolves to "Transporteur". It should also confirm that a company picker, for example the supplier orders one, still queries the company folder.